When peaks are measured on the spectrum, nothing on the graph shows which peak is which or where each one sits. Each measured peak should be marked on the plot: a short tick above the sample at its position, with the peak's number over it. The marks must follow the window as it scrolls or zooms, and must not appear when the peak is outside the visible channels. It should also be possible to show one peak's fitted curve and the edges of the region it was fitted over. Without this, measurements cannot be matched to the features on screen.

Right now `redibujo_completo` draws the samples, then the ticks when `al` is non-zero, off screen if it can, and blits the result onto `grafica`. The `picos` list plays no part in drawing. A mark drawn once, outside that path, would be wiped by the next full redraw or left at a stale column after scrolling. So I'll make the marks a step of the full redraw, after the ticks and not gated on `al`. Each redraw then puts them where the current `Escalas` says.

For each peak I take `posicion` and skip it unless it lies within `ch_i`..`ch_f`. Clamping it to an edge would leave a misleading tick at column 0. The tick's height comes from the sample at the nearest channel, `Li[lround(canal)]`, so the mark sits just above the data. A NaN sample has no row, so I measure from the top. The tick must never push its number off the area, so its top is held at no less than the text height. For a peak at the top of the plot, the tick then sits just under its label at the top edge. The numbers are 1-based and drawn with a transparent background so the data stays visible. The gap, tick length, text height and ceiling need constants in the layout header.

Separately, a routine draws one measurement's fit straight onto `grafica`: the model from `cuentas_ajustadas` joined channel to channel over `desde`..`hasta` when `ajustado`, and vertical lines at `desde - 0.5` and `hasta + 0.5` in every case. It works out its own scales with `calcula_escalas`, and the next full redraw erases it. A test should put a lone tall sample at channel 100 with a centroid just left of it. It should check for black at the tick's row near that column, then for no black at all once `ch_i` moves past the centroid, then for the tick at the rescaled column after zooming.